In the squad list, player names get cut off. Every column has a hand-picked fixed width: status, position, icon, name, role, strength, energy, salary, value, goals, traits, age, morale and contract. The name column takes whatever room is left and elides. The money and other figure columns are usually wider than their contents, so the name is squeezed. Each column should take only the room its contents need, so that all of them still fit a 1024 × 768 desktop beside the side panel and the players' names read in full.

Right now GradeElenco sets the header to Interactive and gives each column a width by hand. Some are pixel constants, like 34 for status, 24 for position and 120 for the name. Others come from font measurements of sample text: "$99 999 999" for value, that width minus 8 for salary, "Energia" for energy, and "Ctr"/"fim" for contract. The name column is then put on Stretch. These guesses have to cover the worst case, so the figure columns often end up wider than anything they hold, and the name column pays for it. The guesses also drift whenever fonts or contents change.

I'd rather let Qt measure. I'll make ResizeToContents the default section mode so every text or number column sizes to its header and cells, and keep kColNome on Stretch so it takes the rest. Some columns shouldn't follow their contents. Status, icon and morale show pictures, so I'll fix them at kLarguraFigura plus a small margin. The role column holds a selection box, so it stays fixed at 96. I'll set those four to Fixed in one loop over pairs. The minimum section size drops to 16, so narrow numeric columns like position and goals can shrink below the old 20. Position, strength, goals and age no longer need their hard-coded widths. kLarguraFigura needs to exist and match the size the pictures are drawn at; I still need to check that.

The tests should pin down the real goal. Fill the squad with the widest player names in the world data, measured in bold the way starters are drawn. Then check that each name, plus the cell margin and any icon width, fits its column at the target desktop size. The same kind of check should cover the other lists being loosened alongside this one.